Game data files store their text in a legacy single-byte code page, but the engine treats those bytes as if they were already UTF-8. Any name, caption, script or inventory key that contains accented or other non-ASCII characters comes out garbled. It can also fail to match when keys are compared without regard to case. Text read from game files should reach the rest of the engine as proper UTF-8, and case-insensitive comparisons of item names should work beyond plain ASCII.

Right now every ValueReader::FromFile call takes only the resolved path, so the reader has no idea which encoding the file uses. Strings then come out through Variant::ToString with the raw bytes passed straight through. In this file, AsText and the item lookup in MakeAction both rely on that. The lookup compares reader.ReadString() with itemKey through CompareStrings(..., true). That is probably an ASCII-only case fold, so a key with a non-ASCII letter in a different case would not be found. The fix is to hand the reader the codec the file resolver already knows, via rt.files().codec(), so that decoding happens in one place. Callers then ask for ToStringUtf8. For the comparison I am switching to EqualsIgnoringCase from base/unicode_case.h, which works on UTF-8 rather than byte by byte.

Fixing names one at a time at each caller would scatter the decoding logic. Threading the codec through the reader keeps it central. Every FromFile caller has to change: frame headers, .fme and .chn loading, inventory files, texts, variables and the tests, which now pass Windows1252() explicitly. A test should check that a file holding a high code-page byte reads back as the matching UTF-8 character. It should also check that a lookup in MakeAction succeeds when the stored key and itemKey differ only in the case of an accented letter. Pure-ASCII keys must still match exactly as they do now.